Several extractor sources in the plugins no longer match the project's clang-format style. Constructor calls that register the view-origin extension, long function-call arguments, and wrapped boolean expressions are hand-wrapped in ways the formatter would lay out differently. This makes formatting checks complain and lets unrelated whitespace churn leak into future changes whenever someone runs the formatter locally. I want these files, including the KmExtractor sources, to be exactly what the formatter produces, with no change in behaviour, so that formatting stays out of the way in later reviews.

Right now KmExtractor's two constructors each build a ViewOriginExtensionImpl by breaking right after the opening parenthesis of std::make_shared and putting the fmt::format call and the ViewDataOrigin value on a continuation line. In common(), the result of StreamConverter::convertInputAccessor is aligned under its opening parenthesis. The m_convertEndian assignment is split before the && operator. Inside findSectionFromStream, the boost::regex_search arguments are wrapped at a point the formatter would not choose. All of this compiles and works. It just differs from what the current formatting rules produce.

The cause is probably that these lines were formatted by hand, or under different formatter settings, and nobody ran the formatter again afterwards. The other extractors show the same drift. TarnisExtractor, VxtResolutionExtractor, GatanFrameExtractor and the CSV token helpers wrap the same ViewOriginExtensionImpl construction the same way. The Gatan and CSV switch statements put each case label and its return on separate lines, where the formatter wants short cases kept on one line. So this is a project-wide formatting pass, not a one-file fix.

I'd rather run the formatter over the affected sources than touch them up by hand. Hand edits would just bring back the same drift, and reformatting only KmExtractor would leave the sibling plugins failing the same check. In this file, the formatter's choices come out the same way every time. It moves the make_shared call onto its own continuation line and aligns the arguments under it. It keeps the whole convertInputAccessor call on one line after breaking at the assignment. It joins the endian condition onto a single line after the equals sign. It moves pattern down next to flags in the regex_search call. I accept those layouts as they come and don't argue with individual line breaks.

The main risk is that something other than whitespace changes. That matters most where expressions are rejoined: the m_convertEndian condition, and in the Vxt file the ternary computing work. There, operator grouping must stay identical. The && and > in the endian check keep their order and operands, and the format strings and exception messages keep the same text. Comparing the result with a whitespace-insensitive diff should confirm that only layout changed.

No new tests are needed, because behaviour is meant to be unchanged. The existing extractor tests should pass untouched, which confirms the rejoined expressions still evaluate the same. What the checks should really pin down is that running the formatter again on these files leaves them unchanged, so any formatting check the project runs reports them clean.